Right now the app never tells users about news from its RSS channels: nothing checks the feeds at startup or while the app runs. The goal is for new items to be noticed on their own and shown in a news dialog that has an embedded browser pane. This should not be done through the existing update or banner flow.

In main, the startup sequence creates the QApplication, builds the desktop, vendor pages and the optional DDlgBaner, then shows CMainFrame with showWithPlacement. After that, DStartUpdates runs from a zero-delay singleShot. Nothing watches the RSS channels. I'm adding a channel list built from database and settings, plus a watcher that takes that list, desktop and &window as parent, and I start it right after the window is shown. Both live on the stack in main, so their lifetime matches the window's. I create them before DStartUpdates, which means the update flow itself is unchanged.

The news dialog's browser pane shares its graphics context with the windows. Qt requires Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the QApplication exists, so that call goes first in main. Setting it later probably would not take effect. DNewsWatcher and DRssChannelList still need to exist and match these constructor signatures, and I should check how start() schedules its polling. A test should confirm that the watcher's start does not block showing the window.